The telegram viewer shows a raw dump of every telegram, and nothing else. With a busy controller it is hard to find the telegrams that matter, and there is no way to read what the bytes of a telegram mean without working out offsets by hand. Users want to narrow what the viewer shows by direction, MID, name or a condition, with a count of what is shown, and to search the text. They also want to pick a telegram and see its decoded fields beside the dump. Saving and printing must still write the whole session, not just the filtered view.

Today the viewer header declares only the text view, the prompts reference and a refresh timer that takes in arrived lines on a short tick so a fast controller does not freeze the window. SaveAs and Print write what is kept. There is no notion of filtering, finding or selection in this class. The text view is gaining entry selection, byte marking, a text-select helper, a filter-changed hook and an entrySelected signal. The field description (TelegramField, DescribeTelegram) in fields/telegram_fields.h is also being taken up by the JSON printer, and so is a Matches check over direction, title and bytes. So the viewer can build on those rather than parse telegrams itself.

I plan to add a filter bar: a direction combo, line edits for MIDs, name and a condition, a count label, and a find box with previous and next buttons and a status label. A splitter holds the dump and a table of fields. Edits restart a separate filter timer so typing does not re-filter on every key, and ApplyFilter lets a caller apply it at once. FindNext searches from the view's cursor place and wraps round. SelectEntry takes an entry as ViewerLines numbers them, decodes its fields only then, and keeps them in fields_ so that choosing a row can mark that field's bytes in the dump. I forward-declare the Qt widget classes to keep the header light. SetConnection records "host:port" or the serial device for captures. SaveAs and Print must keep writing every kept line whatever the filter shows, because the file is the session record, just like the log.

Edge cases: the selected entry may be dropped by the row limit or hidden by the filter, and an empty filter must show everything. A find with no match should say so rather than move. Tests should pin down that filtering changes the count but not the saved output, that selection decodes and fills the pane, and that marking the last field works. The window tour exercises this with the newest received telegram.